Exports and settings writes always go through a temporary file renamed over the target, and that breaks on anything but a plain file. Writing to a pipe or "/dev/stdout" does not stream into it. A hard-linked file loses its other names. A read-only file gets replaced, and owner and group are lost. A link that points nowhere yet gives no file through it, and a folder gets an unclear error. Each kind of target should end up as the user expects, with a clear message when refused, and no temporary files left lying around.

Right now every write is handled the same way. The caller default-constructs a writer, calls Open(target), appends, and commits. If the target is a symbolic link, it is resolved through weakly_canonical. The temporary file is opened with mode 0666, so the umask decides its permissions, and Commit renames it over the target. A failure is kept as a single errno, and ErrorText turns it into "Cannot write ...". That works for a regular file. The trouble is that rename replaces whatever sits at the resolved path. A FIFO or a device stops being one when the process is allowed to replace it, so "--file /dev/stdout | ..." never reaches the pipe. A second hard link is left pointing at the old contents. The new file gets the caller's owner and group. A target that has gone read-only is replaced anyway. A folder target only gets a bare platform error. A link that points nowhere probably does not produce its file through the link.

My fix is to look at the target before writing anything and decide how to write based on what it is. Begin takes over from Open and sorts the target into New, Regular, HardLinked or Special, and the target moves into the constructor. New and Regular keep the rename. A read-only regular file is refused. HardLinked is first written to a finished temporary copy and then copied over the original in place, so every name sees the new contents and a failed write still leaves the old file whole. A FIFO, character device or terminal is opened and written into directly, with no temporary file. Folders and every other kind are refused with a message that says what the target is. I looked at extending the rename path with special cases, but rename has no way to preserve a pipe or a hard link, so the classification really has to come first.

Some details need care. I follow a dangling link by hand, one lstat and read_symlink at a time, up to kMaxLinkHops. That way the new file appears where the link leads and the link stays a link. A loop is refused, and the links are left as they were. The temporary file is created readable only by its owner. After that it receives the old file's mode, plus its owner and group where fchown is allowed. A brand-new file gets 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() changes it while it is being read, and other threads could notice. Setting it and restoring it is only the fallback.

Failures get stored as a message string in failure_, not as an errno. That lets refusals like "is a folder" share one path with system errors through the two Fail overloads. Once a failure is recorded, every later Append and Commit still reports that same first failure.

Temporary files are named ".NAME.PID.N.tmp". Before each write, I look for entries with this name pattern whose PID is not running (kill fails with errno ESRCH) and remove them. That clears out the leftovers of killed processes without touching files owned by a live writer. pendingSlot_ probably registers the current temporary with PendingTemporaries so it can be removed on abnormal exit, and that still needs checking. When a caller passes needsFileName, a library opens TemporaryPath() by name. For a pipe or device, that temporary goes in the temporary folder and is copied in at Commit.

Every caller of Open has to move to the constructor plus Begin. The settings file code also needs a look. Tests should check that a FIFO receives the bytes and is still a FIFO afterwards, and that /dev/null is still a character device. A dangling link should create its file and remain a link. A loop and a folder should be refused and left untouched, and the folder's message should mention "folder". A private file should stay private, including its temporary while it is written. Hard links should all see the new contents. A temporary file named with a dead child's PID should be swept. After every test, no ".tmp" files should remain.